In an ordinary (non-fisheye) row, changing a search setting after a run leaves the project holding the lens field of view that the old search settled on. Those settings are a forced lens or its value, find roll, find pitch and fine tuning. The next run then starts from different values than a new project with the same pictures and the new setting would, so its result differs. After any such change, a re-run should behave exactly like a fresh project with that setting. Matching should be redone only when the lens used to match the pictures has itself changed.

Today the setters for forced lens, find roll, find pitch and fine tuning only clear the loop-closing yaw (except fine tuning) and the orientations. The lens field of view stays as the finished search left it. A standard row matches the pictures with the lens the project holds. When its search leaves the lens open, it takes that held lens as the one measured on the pictures. So a stale lens from the old setting's search leaks into the next run. The project never remembers which lens the matches were made with, so it cannot roll back to it.

I'll record the lens at the time `SetMatches` stores a run's matches. That record is cleared by `ClearMatches` and by `SetMatchesPlacedByHand`, since control points carry no lens. I'll add a virtual hook that every setter calls, passing whether the matching lens changed. In `SetForceLens` that is true when the lens was forced before or is forced now; an unforced lens value is never used.

The base class, which covers fisheye rows, does nothing in the hook, since those rows match in their own window. The standard row handles three cases. With no recorded lens (control points, or no matches), it clears the held lens so the search finds one afresh. If the matching lens changed, it clears the matches, which also clears the lens. Otherwise it restores the recorded lens and keeps the matches.

Clearing matches on every change would be correct but wastes a costly matching step. Clearing only the lens would discard the lens the matches depend on.

The cascade test needs a fixture that sets a lens before the matches and a different one after, as a run would. Matches expectations must be split between sigma and standard rows: turning on a forced lens drops a standard row's matches, while an unforced value change keeps them. An end-to-end check that a re-run after a setting change equals a fresh run with that setting is worth adding. For that, the row settings and exposure helpers probably belong in a shared test helper.